The property setters on AssetDownloader (download base, offline assets file path, JSON file name, zip file name, expected app slug) each repeat the same four lines: compare with the stored value, return if equal, assign, emit the matching change signal. This is boilerplate that is easy to get subtly wrong when a new property is added, for example by emitting the wrong signal or forgetting the equality check. I want these setters to share one compact implementation of the compare, assign and notify behaviour, with no change to what callers or signal listeners observe.

Today every setter in AssetDownloader spells out the same pattern by hand. setDownloadBase compares m_data->m_downloadBase with the argument, returns early on equality, assigns, and then emits downloadBaseChanged with the stored member. setOfflineAssetsFilePath, setJsonFileName, setZipFileName and setExpectedAppSlug do the same thing with their own member and signal. The logic is correct, but it is copied five times, and any new property would probably be written by copy-paste. That is where mistakes like pairing the wrong signal with a member tend to creep in.

I'll add a small function template in the anonymous namespace that already holds valueAt. It takes the owner, a reference to the member, the new value, and a pointer to the change signal as a member function taking a const reference to the value type. It keeps the same order: equality check, assignment, then emitting through owner->*changed with the member as the argument. Because Value is deduced from both the member and the signal signature, a mismatch such as a QUrl member with a QString signal fails to compile. That catches exactly the kind of slip the hand-written version lets through. The other obvious option is a macro, but it gives no type checking and reads worse in a debugger. A generic property wrapper class would mean changing the storage in AssetDownloaderData, which is more change than this cleanup needs.

Edge cases are the ones the old code already handled. Setting an equal value must not emit. Emitting the stored member rather than the argument keeps the argument the same as before, even if the caller passed a reference that aliases the member. The signals are ordinary member functions, so calling them through a pointer-to-member with the emit keyword in front behaves like the direct emit. There is one thing to watch: if any of these signals were overloaded, taking its address would be ambiguous. They each appear to have the single const-reference signature, but that is worth confirming in the header. The helper lives in the file-local namespace, so nothing public changes and no other file needs touching.

The zip file name call fits on one line; the others wrap to stay within the line length. Setters not in this group, such as whatever backs preferredLocalDownloadDir or localDownloadDir, may have extra logic and need a look before converting. I'll leave them alone for now.

Tests should pin down that each setter emits its signal exactly once with the new value when the value changes, and does not emit when the same value is set again. A signal spy per property covers this, and the getters should return the new value afterwards.